Widening JSON integers wider than 64 bits also corrupts non-integer numbers. Digits after a decimal point or inside an exponent, such as 0.123456789012345678901 or 1e-99999999999999999999, get a spurious ".0" appended. Only whole integer literals that overflow should be widened. Other numbers must pass through unchanged.

In widenLongIntegers, a token starts at a '-' or a digit, and `end` then advances over digits only. For "0.123…", the token stops at "0", and the following '.' marks it as not an integer, so it is left alone. The scan then probably resumes inside the same number. The digit run after the point, or the "-9999…" after the 'e', is picked up as a fresh token. That token ends at ',', so it counts as an integer, integerTooWide accepts it, and ".0" lands in the middle of the literal.

The real fix is to treat the whole number token as one unit. I'll extend `end` over digits and any of "+-.eE". I'll set `integer` only while every character after the first is a digit, and the leading '-' is allowed because it sits at position i. This way the entire fraction or exponent is consumed and skipped, rather than checking a single following character. The existing exclusion of a bare "-" stays. The test should pin down a long fraction, a long negative exponent and a plain over-wide integer in one array, with only the last one widened.